Deleting one file by name, or creating a file over an existing name, can today reach through a link: a symbolic link, junction, hard link, or a Wine host link. That lets the tool empty or delete a file it never named. Both operations should act only on a plain file of exactly that name. Any other kind of name should be refused with access denied and left untouched, the same way in the Windows backend and in the simulated file system.

The interface method DeleteFile now promises that a link is removed rather than followed. It refuses only a folder or a read-only file. kCreateAlways promises nothing about what the name already is. On Windows a name can be a reparse point or a file with several hard links. Under Wine, a host symbolic link opens as its target and shows no reparse point at all. So checking attributes by name is not enough. I want the Win32 backend to open the name with FILE_FLAG_OPEN_REPARSE_POINT and check that handle: no reparse point, one link, not a folder, not read-only. Its final path must also equal the folder's final path plus the name. Then it deletes through that same handle. Checking by name and then deleting by name would leave a window in which the name could change.

The behaviour now differs from the Win32 DeleteFile call, so I rename the method to RemoveFile. The name DeleteFile also clashes with the Windows macro. The rename has to reach every implementation, including the PrefixFileSystem and the GatedFiles test wrapper. The header comment of this class should state the new rule. Tests should cover, for both removal and CREATE_ALWAYS: a symbolic link, a folder, a hard-linked file and a read-only file are each refused with kAccessDenied and left as they were, and for removal a missing name gives kFileNotFound.